Link check failures today carry only a short English phrase such as "timed out" or "cancelled". The rest of the program is moving to Chinese wording for the person reading it, and scripts that consume the JSON output have no stable value to match on because they must parse free text. Failed checks should give a reason in Chinese and a fixed machine-readable code, and that code should also appear in the CLI's JSON output. Reasons for missing links, such as "HTTP 410", stay as they are.

The link-check tests pin the current text. A check that hits a silent server ends as LinkState::error with the reason "timed out". Every check ended by a cancel has the reason "cancelled". The CLI's JSON output gives each check an object with state, size, status and reason, and nothing else. The other fetch paths are switching to a shared net::Outcome: net::outcomeText gives the Chinese wording and net::outcomeCode gives the code. Harvest entries already store both a failure and a failureCode. The link checker should follow the same vocabulary so that a timeout reads the same everywhere and has one code. A separate set of strings just for link checks would drift from the rest.

LinkCheck therefore needs a code member next to reason, and the JSON writer has to emit it. I want the key present in every check object, including successful ones, with an empty string there, so consumers never have to test whether the key exists. A missing link, such as the 410 entry, keeps the reason "HTTP 410". The tests expect its code to be empty, so the code is probably filled only when the check ends in error. A server error does get a code: entry 7 should report "http-500". I still need to look at how the checker maps a 500 answer onto an outcome and confirm that 410 stays under the missing state with no code.

The tests should pin these exact values. A timeout gives the reason "连接超时" and the code "timeout". A cancel gives "已取消" with the code "cancelled". The ok and 410 check objects each carry an empty code. The 500 entry carries "http-500". The garbage answer keeps only its non-empty-reason assertion, because its wording comes from the transfer library. The unchecked "http:no-host" case stays as it is.